Plug-ins have no way to reach the host's animation features. They cannot work with tracks or graphs through the host tables, and when they ask FindLibrary for the character-animation library they get nothing back. That blocks any animation plug-in from running against this host. The Host should build and expose an animation table, and it should answer the character-animation library id, filled in the same way the net, description and preferences libraries are. Then plug-ins can discover and use animation just as they already discover the other services.

Right now the Host constructor fills the core, bitmap, file, thread and net tables. It also fills the description and preferences libraries and wires each into tables_ or FindLibrary. Nothing is set for animation. tables_.animation stays at whatever default HostTables has, probably null. FindLibrary's switch has no case for kLibCharacterAnimation, so it falls to default and returns nullptr. The header side does not yet declare scn::AnimationTable animation_ or scn::CharacterAnimationLibrary characterAnimationLib_ as value-initialised members, and it does not include tables_animation.h. They need to be declared, populated and handed out.

I'll follow the pattern the constructor already uses. The fill functions live in an animation module behind an animationentries.h header. I call FillTrackEntries and FillGraphEntries on animation_ next to the NetService/ResourceService/PrefsService fills, and FillCharacterAnimationLibrary on characterAnimationLib_. Then tables_.animation points at &animation_, and a new FindLibrary case returns &characterAnimationLib_. I split tracks and graphs into two fills of one table rather than two tables because the HostTables slot is a single animation pointer. That probably mirrors how the scene table is assembled from several Fill* functions such as FillLinkEntries. Both tables are Host members, so their addresses stay valid as long as the Host and match the lifetime of the other tables.

Ordering matters a little. The fills must run before tables_ is published, and they do run before tables_.version is set. The fill functions must not call H() during construction, because g_current may not be set yet. I still need to check that. Undo now snapshots node tracks on kUndoChange, so the track entries and the scene undo path have to agree on TrackData. That needs a look in the animation module. While I'm editing the file, I'm also reformatting the one-line function bodies, such as H, Current, SetPluginFolder, SaveSettings and the StringToInt32 lambda, into multi-line form. This matches the reformatting elsewhere and changes no behaviour.

Tests should pin down a few things. Host().FindLibrary(scn::kLibCharacterAnimation) returns a non-null pointer equal to the characterAnimationLib_ address. tables_.animation is non-null, and its track and graph entries are non-null function pointers after construction. Unknown library ids still return nullptr. The existing libraries, including htmlViewer, are still returned unchanged.